Looking up several named members in a parsed JSON object costs too much. For every member, `findMembers` compares the member's key against every requested key, even though most members match none of them. It should pick up the same members, with the same results, while spending much less time on members that cannot match. This matters because the lookup runs on every resource document.

Right now `findMembers` resets each slot in `found`, gets the view as a simdjson object, and then runs a nested loop. For each key_value_pair it walks the keys, stopping at whichever of `keys` or `found` is shorter, and compares the member's key against each one. Every string comparison has to check length anyway, and most members match no key. So a cheap length test made first can skip almost all of them.

Before the loop I will build a 64-bit mask with one bit set for each requested key's length. Lengths of 63 and above share the top bit, so long keys can give false positives but never false negatives, and the full comparison still decides. A member whose key-length bit is not in the mask is skipped. I will also compute the min of the two sizes once. Anything fancier, like hashing the keys, is overkill for a handful of keys. Tests should cover keys of equal length that differ in content, keys of 63 or more characters, duplicate members where the last one wins, and a `found` span shorter than `keys`.